Asking for a summing matrix whose dimensions can never be represented should fail right away. Today the whole hierarchy tree is built before the size problem is noticed, so huge leaf counts waste time and memory first. Inputs beyond the node limit should still get the usual ValueError.

Right now summing_matrix_from_tree converts merges and n_leaves, builds the tree with HierarchyTree::from_merges, and only then calls summing_matrix. The size guard sits inside zero_matrix, which throws std::bad_alloc when rows × cols float64 entries or either dimension cannot be represented. For a large n_leaves that is still within kMaxNodes, the tree probably gets built in full before that guard fires. I'll split the guard out as matrix_size_fits, have zero_matrix call it, and call it from the binding before the tree is built. That way the early check and the later one cannot drift apart. The summing matrix is (n_leaves + merges) rows by n_leaves columns, so I test exactly that shape and throw the same bad_alloc.

The check applies only when the inputs are within the node limit. Writing it as merges.size() <= kMaxNodes − n_leaves keeps the sum from overflowing. Anything past the limit still reaches from_merges and gets its ValueError. Tests should cover three cases: a huge but in-limit n_leaves fails the way bad_alloc surfaces, with no tree built; over-limit counts still raise ValueError; and a normal tree is unaffected.